The check for whether gpsd answers only waits for gpsd's greeting at whatever address the caller passes. The rest of the program judges gpsd by whether it gives its list of devices at the KESTRUNE_GPSD address, so the two can disagree. The no-fix exit code and the cleaning of odd characters for messages are also defined separately in several places. I want one notion of "gpsd answers", tied to KESTRUNE_GPSD and never asked when that variable is malformed. I also want one shared exit status for running out of time, and one shared way of making text printable.

Today `gpsdAnswers(address)` opens a `GpsdConnection` with a 500 ms `kGreetingLimit` deadline. It reads one line and reports true if that line contains the VERSION class. A gpsd that greets but will not list its devices still passes, and the caller has to supply the address itself. Meanwhile `askGpsdForDevices()` already asks gpsd for its devices at the configured address. I will make `gpsdAnswers()` take no argument and return true only when `gpsdAddressProblem()` is empty and `askGpsdForDevices()` has a value. A malformed KESTRUNE_GPSD then never triggers a connection attempt. The time bound becomes whatever that question uses, so `kGreetingLimit`, the chrono literals and the header comment about half a second all go. I still need to find every caller of the old signature and update it.

`gpsdAddressProblem()` has its own loop. It shows the first 80 characters of the given value and swaps anything outside space to tilde for '?'. The status notice's `oneLine` uses a different rule: it replaces control characters and 0x7F. I will route both through a shared `printableText`. I need to check what that function does with length and with bytes above 0x7E, because the quoted value in the KESTRUNE_GPSD message may change.

`learnFixFromGpsd` returns a local `kExitNoFix` of 3. The command-line side defines its own `kExitTimeout` of 3, matching "--timeout ran out first". I will use one shared `kExitTimeout` instead and confirm it is still 3. Tests should cover three cases: a malformed KESTRUNE_GPSD making `gpsdAnswers()` false, a listener that never answers the device question, and the exit status when no fix arrives.